On a Linux desktop Vorn's windows show no icon of their own. The panel, the task switcher and the window list fall back to a generic placeholder, and the windows are not tied to the desktop entry that names the program. Vorn should look like itself there. It needs its own icon at the usual desktop sizes, drawn like the other pictures so that any build reproduces it, with a transparent ground so that the rounded corners of the tile let the panel show through. The icon must stay readable at small sizes.

The picture generator today draws the program's pictures with QPainter and writes each one under its name from Pictures::kTable into the folder given on the command line. One of these is appIcon, the Vorn_icon128 tile. It is opaque, like every picture here, because the controls draw it on a known ground. A desktop icon is different. It sits on whatever panel or menu colour the user has, so an opaque square would show dark corners outside the rounded tile. I need a separate drawing on ARGB32_Premultiplied, filled transparent first, rather than a reuse of appIcon.

I will draw everything on a 128-unit grid and scale it to each target size with p.scale(size / 128.0). That keeps a single geometry for all sizes. Scaling alone fails at the bottom end, though. At 32 pixels and below the ribs of drawSwitchPad and its thin letter blur into a smudge. For size <= 32 I switch to a simpler form. The tile grows to 4..124, the LED gets bigger, and a plain metal pad carries a heavy dark "V" at font(56). The border is also drawn thicker, 5 units against 2. Larger sizes keep the detailed switch and a light 30-point letter. The LED's glow could spill past the rounded tile onto the transparent ground, so I clip to the tile path while drawing it, and restore the painter afterwards so the clip does not cut into the border stroke.

The sizes and the file names must match what the running program loads. Both therefore come from the platform Paths module: kIconSizes gives the list, and iconFile(size) gives "icons/vorn-N.png". The generator writes them relative to the output folder. It has to create icons/ first with mkpath, and it stops at once if that fails, since every icon write would fail after it. A failed save for a single size counts as a failure, the same way a failed picture does.

Other parts move with this. The App constructor now builds a QIcon from the same files in Paths::resourcesFolder() and calls setWindowIcon. It also calls setDesktopFileName with VORN_APP_ID, so the desktop can match the windows to the desktop entry. Paths changes its data folder to ../share/vorn beside the bin folder, the layout of an install. The Help folder moves under that data folder, so the help tests in Menus now expect Vorn_Help.html at share/vorn/Help, and the comment on launchHelp has to say so. The install rules probably need to copy icons/ and to install the desktop entry under the app id. That still needs a look.

The drawing stays deterministic, so regenerating gives identical files. The committed copies then need refreshing alongside the pictures, so that the resources folder holds every size that App asks for.

A test should pin down that Paths::iconFile(size) gives the expected relative name. It should also check that for every size in kIconSizes the generated file exists at exactly size by size, has an alpha channel, and has a transparent pixel in a corner. A further useful check is that the App's windowIcon reports an available size for each entry in kIconSizes, which catches any drift between the generator and the loader.